The status window plays and stops beep series from its user-interface thread. Today, starting a new series or stopping the current one blocks until any beep that is already sounding has finished. A slow sound backend therefore freezes the window. Play and Stop should return at once. A new series should still replace the old one, and the count of requested beeps should rise when the beeps are handed over, not when they are played.

At present Play calls Stop first. Stop requests a stop on the jthread, notifies the condition variable and then joins. The join is the cause of the freeze: if beep_() is in the middle of a slow sound, the caller waits for it to end. I don't want to move the join into a detached thread or a second helper thread. Instead I will keep one long-lived worker. Play and Stop only take the mutex, bump a series_ number, set pending_ and notify. Play starts the jthread only if it is not already joinable, and it adds to requested_ right away so that BeepsRequested reflects what was handed over. The worker reads the series under the lock and releases the lock around beep_(). It waits out the gap with a predicate on the series changing, so a new Play or a Stop cuts the gap short. A count of zero or less clears any pending beeps and counts nothing. The destructor still calls Stop, and the jthread destructor then requests a stop and joins after the beep in progress.

The test needs a beep that blocks until released. With the first beep of Play(3) blocked, Play(2), Stop and Play(1) called from another thread must all return within 30 s. BeepsRequested must then be 6, and after release the last series must still play.